The search window has a fixed size, yet it still shows a maximize button that does nothing useful. It should offer only minimize and close. Switching pages from the keyboard is also unreliable: Ctrl+Tab does not change the tab while a drop-down list has the focus. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, from any control, wrapping around at the ends. The magic-cost box should take any number of digits, stated plainly rather than as an arbitrary large length.

Today frmMain calls setFixedSize(344, 505) and keeps the default window flags. Whether a maximize button appears on a fixed-size window is up to the platform and window manager, so on some systems a useless maximize button shows up. I will state the flags explicitly: Qt::Window with CustomizeWindowHint, a title, the system menu, and minimize and close buttons only. I prefer that over a platform-specific fixed-size hint because it names exactly what the title bar should show on every system. Calling setWindowFlags in the constructor, before the window is shown, avoids the re-parenting and hiding that the call causes on a visible widget.

The tab problem comes from where the key events go. QTabWidget only reacts to Ctrl+Tab and Ctrl+PageUp/PageDown when the key event reaches it. A focused QComboBox uses Ctrl+Tab itself, so the page never changes. Trying to catch the keys in each list would be fragile. Instead I will add window-wide QShortcuts for the five sequences. Their default window context makes them fire whichever child has the focus. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so I register both forms. Each shortcut carries a step of +1 or -1. Adding the count before taking the modulo lets the index wrap from the first page to the last without going negative. The window always has the monster and magic pages, so the count is never zero. The lambda captures step by value because a structured binding cannot be captured directly. I call the new routine in the constructor after the tab order is set up and before the events are wired.

For txtCostM, the old 32767 was only QLineEdit's default maximum length standing in for "unlimited". The helper's third parameter now means a digit limit that the validator enforces, because the box's own maxLength would cut pasted text before the non-digits are dropped. So I pass the threshold box's named no-limit constant, which says what is meant. The other callers that pass 4, 4 and 3 probably need no change, though the helper's parameter is renamed.

The tests should check that Ctrl+Tab switches tabs with focus in each drop-down list, in both directions and across the wrap. The layout test should read digitLimit and expect 4, 4, 3 and the no-limit constant for txtAP, txtDP, txtCostC and txtCostM. Checking that no maximize button appears may be possible through windowFlags, though that is worth a look.